Saving a favourite city whose name, country, station or details contains a semicolon, a carriage return, a line feed or a zero byte writes a broken line. When the file is read back, that city is lost. Such cities should survive a save and load, with those characters turned into spaces.

SerializeCityLine builds one semicolon-separated line per city. It appends Station, Country, CityName and Details to the line exactly as they are, and nothing quotes or escapes them. If a text holds a ';', a '\r', a '\n' or a '\0', the line gets an extra field or is cut short, and the reader drops the whole city. Quoting or escaping would mean changing the reader and the file format. Replacing each of those four characters with a space is much smaller, keeps the format the same, and loses only characters that a city name hardly needs. I'll write a small helper in the anonymous namespace that copies the text one character at a time and swaps those characters for a space. All four text fields will go through it.

Each bad character becomes exactly one space, so "\r\n" turns into two spaces. The zero byte must be handled too, since std::string can hold one. The test should save a favourite whose four text fields each contain one of these characters, then load the file. It should check that the count of cities is unchanged, and that each field reads back with spaces at the exact positions, for example "Paris; Orly" becomes "Paris  Orly".